Only EDL files can be opened today, through "Öffnen EDL" or by dropping a file whose name ends in ".edl". Timelines from editing systems (Final Cut 7 XML, FCPXML, OpenTimelineIO) cannot be opened at all, and a drop is refused on the file's name alone. Users need a "Zeitleiste öffnen …" menu entry, and dropped timelines should be recognised whatever their name. A timeline should open its cue sheet without blocking the window, report a broken file by name, and leave the current EDL's listing and cue table untouched.

Right now the main window handles drops itself. `dragEnterEvent` accepts a drag only when one of its URLs is a local file ending in ".edl", case-insensitive, as tested by `isEdlUrl`. `dropEvent` takes the first such URL and defers `openEdlFile` with a zero-delay single shot, so an error box does not hold up the drag source. Because of that name filter, a dropped `.otio`, `.fcpxml` or `.xml` file is refused outright. A timeline saved as something like "cut.txt" cannot be accepted at all, since only its contents say what it is.

Widening the extension check in place would not be enough. It would still turn away a timeline with an unexpected suffix, and it would pile format knowledge into these two handlers. So I am taking drag-and-drop out of this file, along with the now-unused `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes and `isEdlUrl`. I'm putting it where a drop can be routed either to `openEdlFile` or to the new `openTimelineFile`, probably by looking at the content. I still need to check the header for leftover `dragEnterEvent`/`dropEvent` declarations and make sure drops stay enabled on the window. The open itself should stay deferred, as now. Open questions are several URLs in one drag, non-local URLs, and which file wins when an EDL and a timeline arrive together.

The tests should check these things:
- The drag is accepted and the drop reports accepted for `.otio`, `.fcpxml` and an XMEML file renamed to `.txt`.
- The cue sheet shows the expected titles, and nothing appears before the event loop runs, since reading happens on the worker thread.
- The EDL listing is unchanged.
- The menu now lists ten items, with "Zeitleiste öffnen …" just before the separator.